A mixer smoothing operation (ops 10, 11, 21) repeats its pass over the image as many times as its int parameter says. A scene can ask for billions of passes and hang a frame, because those passes escape the per-frame pixel bound that stream requests already respect. Smoothing passes should count against that bound, and going over it should end the program with the usual error.

Today the frame's pixel budget is enforced only in the static count_Pixels, which plg_Stream calls with w and h. It turns the size into an area, zero unless both sides are positive, and fails through p's error path once the area would push the running count past plg_MaxFramePixels. Mixer::filter takes k from plg_Value and passes it to smooth_Vertical, smooth_Horizontal or smooth_Both, which make k passes, without charging anything. So a huge k is free as far as the bound is concerned. I will make the counter public as plg_CountPixels, taking an area rather than w and h. plg_Stream then computes its own area as before. That way the mixer can charge k times n, done in long long so it cannot overflow, only when k is positive. Wrapping this in a fake stream request would wrongly touch request_depth.

The test sets the bound to 1000. Two 8 x 8 requests use 128 pixels, so 13 passes of 64 fit in 960 and 14 passes must exit with code 1 and the "one frame asks for more than 1000 pixels" message, for each op. A fatal case with int=2000000000 checks the default bound.